The end-to-end test of a camera photo stamped to a new file covers only JPEG, PNG and TIFF. WebP and JPEG XL outputs, lossy and lossless, are never checked for standing upright, dropping the stale thumbnail, keeping the colour profile and metadata, carrying the result mark, or honouring --strip. Those results should be checked as read back by their own format tools, with the stamp's IPTC note on stderr expected. Separately, our JPEG XL reader returns no profile when a file names a colour space such as Display P3 by code, so those pixels load as if sRGB.

The parameterised suite runs one Format per output kind. For each it stamps photo.jpg, probes the bytes, and compares the pixels read back against composeResult of the photo and the rasterised logo. Today only jpeg, png and tiff are listed. The stamped helper asserts a zero exit and an empty stderr. WebP and JPEG XL are missing even though the tool can write them, and neither format fits the current expectations without some adjustment.

First, neither container has a home for IPTC or a resolution of its own. The stamp leaves IPTC out and says so on stderr: "photo.jpg: its IPTC data has no place in a WebP file and is left out", with "JPEG XL" for jxl. So stamped takes an expected stderr text, defaulting to empty so the existing rows keep their strict check. Format gains iptcAndResolution, defaulting to true. When it is false the test expects the note and skips the IPTC and dpi comparisons. Second, lossy JPEG XL stores Display P3 as a named encoding rather than the profile bytes, and djxl then writes out a profile of its own. Byte-for-byte equality with displayP3Profile() cannot hold there. A profileBytes flag switches that row to jxlProfileNamed(p.icc, "RGB_D65_DCI_"), which checks that the result still names Display P3. Lossless JPEG XL keeps the bytes, so it stays with the default.

The probes read back with the formats' own tools, so the tests must not fail where a tool is not installed. Both tests therefore GTEST_SKIP when the probe reports missingTool, pointing at scripts/install-deps.sh. I could have left those rows out of the build instead, but skipping keeps them visible in the run. Tolerances are 24 for the two lossy rows and 0 for the lossless ones. Even at --quality 100, WebP samples colour at half resolution, and the watermark's tiled random pixels are the worst case for that. Lossy JPEG XL gets the same allowance. gtest parameter names allow only alphanumerics and underscores, so names like "lossless WebP" have their spaces turned into underscores by the name generator. That needs the algorithm header. I also move the ResultMark include into sorted order.

The pixel check reads the output through loadPicture with PictureReader::Stamp, so it goes through our own decoder. For a lossy JPEG XL carrying Display P3 by name, the reader's carriedProfile asks for the TARGET_ORIGINAL encoding. When that succeeds, which is exactly the named case, it returns nothing. The pixels then arrive with no profile and are probably treated as sRGB, which would skew the comparison and the colours of anything else that reads such files. I'm replacing it with dataProfile, which describes the pixels libjxl actually hands out (TARGET_DATA). It returns no profile only when the data encoding is plain sRGB: RGB, D65, sRGB primaries and sRGB transfer. Otherwise it returns the file's own profile, or the one libjxl synthesises for the named space. sRGB stays profile-free because every reader assumes it. The header comment for decodeJxl needs the matching wording.

There are edge cases to watch. A file that names sRGB must still come back without a profile, or the PNG/JPEG rows derived from such inputs would start carrying one. The lossless rows must still match exactly, with both the profile bytes and the pixels kept.

The strip test also gets the missing-tool skip. It keeps expecting no ICC and no IPTC for the new formats, with the own orientation 0 and the interoperability flag true as I set them in the rows. Whether the probes truly see the interoperability directory in WebP and JXL still needs a look at probeWebp and probeJxl.